Audio cues go silent for good once the sound server goes away. If PipeWire or PulseAudio crashes or restarts while the program runs, every later cue is lost until the program restarts. The player should notice that its device has died and open one on whatever server is running when the next cue comes. While no server is up, each cue should fail quickly.

A second problem: on PipeWire's PulseAudio server, short playback runs crack audibly. This happens on a busy machine and in the first buffers of a stream. Cues should play cleanly there.

Today `run()` opens the device lazily on a Play or Probe request. It keeps the device while cues play and closes it through `closeDevice()` once it has been quiet for `idleClose_`. Nothing looks at whether the device is still alive. When the server vanishes, SDL marks the device stopped but keeps running its callback. `device_` stays nonzero, so no reopen ever happens, and swapped cues disappear into a dead device. The fix is to ask `SDL_GetAudioDeviceStatus` at the top of each loop pass, still under the lock. If the device is `SDL_AUDIO_STOPPED`, I drop it. The existing open path then opens a fresh device for the Play or Probe in the same pass. That means loading one more symbol into `SdlApi`.

The old `closeDevice()` called `CloseAudioDevice` while holding `m_`, on purpose, so no caller could swap a cue meanwhile. But closing waits for SDL's audio thread to end, and callers blocked on `m_` would wait with it. With a server gone that wait may matter more. So I split the work. A new `detachDevice()` runs under `m_`: it exchanges `device_` to 0, then clears `current_` and `playing_` under `LockAudioDevice`, so the callback, which can run until the close, only plays silence. It returns the id, and the actual close happens with `m_` released. Callers then see `device_ == 0` and do not touch it, which keeps the old guarantee without the wait.

I use this in three places. The first is the dead-device check, closed before opening. The second is the idle close, done after `wake_.notify_all()` so waiting callers are released first, then the lock is retaken for the loop. The third is the final teardown before `QuitSubSystem`. `open_` and `deviceWorks_` are computed from `device_` before the unlocked close, so they already reflect the detach.

On edge cases: while no server exists, `openDevice()` returns 0, either because `GetNumAudioDevices` is 0 or the open fails. Each cue then just fails that attempt with no retry loop, which is what I want. A server that is just starting can make opening take seconds. Callers already wait only when they ask to, and the comment should say so.

The cracking has its own cause. The device format is `AUDIO_U8`, and PipeWire's Pulse server pads a short stream with zero bytes. In unsigned 8-bit, zero is full negative amplitude, not silence, so every underrun clicks. I switch the request to `AUDIO_S16SYS`, where zero is silence. The cues are still stored as unsigned bytes, so they are converted once at the first open and cost twice their size. The conversion cache is keyed on rate and channels only, which still holds because the sample format asked for never changes. The comment needs rewording from "the cues' own 8 bits" to "the one asked for". The header comment for the class and the declaration of `detachDevice` change to match.

A test should use a fake `SdlApi`. It should report `SDL_AUDIO_STOPPED` for an open device and check that the next Play closes that id and opens a new one. It should check that `CloseAudioDevice` is never called while `m_` is held, for example by having a fake close block while another thread calls play. It should check that with zero devices, a play returns with `deviceWorks_` false. It should also check that the format requested is `AUDIO_S16SYS` and that the converted cue buffers survive a reopen with the same rate and channels.